The binary choice fits (PROBIT and LOGIT) and the TOBIT fit each repeat the same double-start logic. Each runs the double Newton iterations, hands the remaining iteration budget to the binary128 fit, decides whether to keep the result against a log-likelihood margin, and then puts the double iterations in front of the binary128 iteration count and history. These copies can drift apart. The rule should live in one place so every model handles the double start the same way.

Today, fit_from_double_start for the binary models and tobit_from_double_start each do the same steps inline. Each calls double_start with min(DOUBLE_START_ITERATIONS, max_iterations - 1) and gives up when nothing is found. Each then fits in binary128 from first.theta with the iterations that remain. Each rejects the result unless it converged to a llf not below start_llf minus DOUBLE_START_LLF_MARGIN·(|start_llf|+1). Each then adds first.iterations to the count and prepends first.history and first.history_llf.

The two copies differ in order. The binary path checks acceptance first and then takes its final Newton step. Tobit takes its end step (pass plus newton_step_at_end) only on convergence, before the acceptance check. So one combined helper would not fit both.

I am splitting the logic into three pieces in this header. The first is a template over the source that runs both stages. The second is a predicate for keeping the result. The third prepends the double iterations. The template has to be generic because BinarySource and TobitSource are different types that share the same double_start and fit interface.

The predicate should be written as !(llf < start - margin) so that a NaN llf still counts as held, the same as the old condition. This header also needs choice_fit.hpp for ChoiceFit and <algorithm> for std::min. The definitions file needs qmath for qm::abs.

Tests should check three things, with outcomes unchanged:
- the double_iterations counts,
- the merged history lengths,
- the fallback when the fit does not converge or its llf falls below the margin.